The in-ad browser hands links off to other apps too freely. Any page, or any frame inside it, can call tel:, mailto: and other foreign schemes, or map and store links, and each one is opened outside the app. Nobody has to touch anything, so a hostile ad can flood the user with hand-offs. Only a link the user actually tapped in the main page should leave the app, and only once per tap. Refused frame navigations should be logged once per scheme, not once per attempt. Separately, when the page's web process dies, the user gets a blank page. They should see a "Whoops" alert, and Done should still close the browser.

Today the browser controller decides each navigation in webViewShouldStartLoadWithRequest. The only inputs are a URL string and a navigation type. From those it either loads the page, hands the URL to the system (rewriting store hosts first), or does both. It cannot tell a tap from a script's location change, or the main frame from an iframe. Those facts never reach it, so it cannot refuse what it cannot see. The fix has to begin with what the web view reports.

I want the delegate to receive a navigation record instead of separate arguments. The record carries the URL, the type, whether the main frame started it, and an optional user gesture identifier. The identifier stays empty when no gesture started the navigation. loadURL likewise takes a request rather than a bare string, so things like the cache policy travel with it. I could add more parameters to the existing callback, but one record is easier to extend. The desktop view, the headless view and every scripted test view build it the same way. The canvas page and the search help page also take the new signature and the new termination callback, so their fixtures need to follow.

The policy goes like this. A hand-off happens only for a main-frame navigation that carries a gesture, and only once per gesture id. A second navigation with the same id, say a mailto after a tel: from one tap, opens nothing. Map and store links still load in the page whatever their origin. They are opened outside only when tapped, and the store host is still rewritten. A file: URL is refused outright. That refusal must not use up the gesture, so a tel: with the same id right after it still goes out. Subframe navigations to foreign schemes are refused and never handed off. The log notes each scheme once, so forty rounds over five schemes leave five lines. During all this the cleaner must not start resolving anything.

For a crashed web process, the view reports the termination through a new delegate callback. The browser then records a "web-crashed" event and shows an alert titled "Whoops" with the message "That page stopped working." After the user dismisses it, the left toolbar button still has to close the modal window. A dead page must not wedge the controls.

In this file, the scripted web view takes an optional gesture and a main-frame flag in navigate. It builds the navigation record from them and only visits history and starts loading when the load is allowed and comes from the main frame. A subframe load does not replace the page. It also gains an endProcess helper that reports a crash. The existing test over link kinds now passes a fresh gesture for each case, so its expected hand-offs hold under the new gate.

The new tests should pin down several things. The flood from untouched frames opens nothing and leaves exactly five log lines. After that, a table of steps covers a script's call, a tap in a frame, a tap, the same gesture again, script and tapped map links, script and tapped store links, and a tapped file followed by a tap with the same gesture. Each step checks whether the page loads and what was opened. The crash test checks the single event, the alert's title and message, and that Done closes the browser after the alert is dismissed.